The render tool trusts the sample count in an input file's header. When a WAV or AIFF file is cut short, or its header claims far more audio than the file holds, the tool should not read past the real data or render samples that are not there. Instead it should render what the file actually contains and warn that the file is truncated. A file with no audio at all should be refused with a clear message. Pointing the tool at a named pipe, a device or a socket should fail at once instead of hanging or reading without end.

Today `Renderer::render` checks only that the input exists. It then opens the output check and a file stream, and hands the stream to a `juce::AudioFormatManager`, which picks the format by content. From then on it takes `reader->lengthInSamples` as the truth. The only sanity check on the length is `length < 0`, which it reports as a damaged header. A header declaring something like 2^62 samples over a few thousand real frames therefore goes straight into the render loop. The input is also opened without regard to its file type. A FIFO with no writer blocks that open for ever, and a device such as a zero source never ends.

For the file type, I reject anything that is not a regular file before the output is even examined, by calling `stat` and testing `S_ISREG`. That way a bad input never touches the output. If `stat` itself fails, I fall through, so the later open still produces its usual error. For the length, I move the reader set-up into a small helper, `AudioInput::open`. It keeps the content-based format detection and returns the reader, the length the header declares, and the length the file can actually supply. I compute that inside one helper rather than clamping in the renderer, because the bound depends on where the data chunk starts in each format. That logic probably belongs next to the reader, and it lets other tools share it.

The renderer then keeps three checks. A negative declared length, or a sample rate that is not above zero, is still a damaged header. A real length of zero is an error: "it holds no audio". A real length below the declared one gets a warning on the progress stream, giving both counts, and rendering goes ahead with the samples that exist. Mono/stereo handling and the rest of the path stay as they are.

Tests should build WAV and AIFF files byte by byte, in both byte orders, with oversized or cut-short sizes. For each, they should pin down the exit code, a phrase on standard error, and the sample count of any output written. They also need a named pipe and a device node, both of which must fail quickly and leave the output directory untouched.